The command-line tool's usage text is a terse list of command forms. It does not say what values each option takes, what the defaults are or what the exit codes mean, and there is no --version. Options are only recognised before the command, so "save X --port COM2" does not work as users expect. Nothing after "--" is protected from being read as an option. I want full --help and --version output that fits in 79 columns. Options should work on either side of the command, "--" should end option parsing, and every usage mistake should exit 2 and point to --help.

Today ParseCommandLine walks the arguments from the front and stops at the first one that does not start with "--", or at "--help". Only the leading options are read. It accepts "--name=value" or "--name value" for port, model, baud and timeout, and reports anything else as an unknown option. Whatever follows the command is left to the command itself, so a trailing "--model Nosuch" is never checked. A bare "--" is reported as an unknown option. PrintUsage prints a fixed block of usage lines and a one-line OPTIONS summary. It says nothing about port forms, the allowed baud rates, the time-out default or exit statuses.

I could keep extending the hand-written loop, but it would have to learn options after the command, the "--" terminator, short "-h", and refusing a value on a flag such as "--help=yes". QCommandLineParser already does all of that. So I'll declare the options there and move the value checks into one helper, which sets devicePath or comPort, modelIndex, baudIndex and a 1-to-9 timeout. It fails with a message such as "bad port … (a device path, or COM1 to COM9)". The help text should come from the string table and be wrapped into sections. The rate list comes from kBaudRates so it cannot drift, and the text probably also names the user profile location. The GUI program gets the same treatment, so the wording and layout should match.

The edge cases are these. "--port" with no value at the end is an error. "-x" is unknown. No arguments at all is an error. "--stretch" on a command that takes no such flag is rejected, and so is an extra file after "save A.ORV". All of these exit 2 and print "Try "orv-cli --help"". "--help" wins even after a command and exits 0. After "--", a file literally named "--port" is treated as a file.

The test should check the key phrases in the help, including the usage line, the option value names, "57600, 115200", "(default: 3)", "Exit status:" and the exit-3 line. It should also hold every help line to 79 characters and require --version to print exactly "orv-cli 7.01". A trailing "--port=/nonexistent/tty" should reach the open and fail with exit 3, naming the path.